The two places that write files "whole or not at all" each carry their own copy of the same save-then-commit logic: the result recorder (picture, JSON record, CSV) and the inspect tool (marked picture, report). The copies have already drifted. When PNG encoding fails, the recorder's message carries only the file's error text and not the encoder's. I want one shared behaviour for both, so that failures read the same and fixes land once.

Today, `SaveResult` writes the PNG through a `QSaveFile` and a `QImageWriter` inline. If the open, the write or the commit fails, it reports `picture.errorString()`. So an encoder failure gives a message without the writer's reason. Its local `WriteWhole` throws `RecordError` directly. The inspect tool has its own `WriteWhole`, which returns a `QString` error, and its `WriteMarkedPicture` checks the writer error separately from the file error. I'm moving both into shared `WriteFileWhole` and `WritePngWhole` helpers that return an error string, empty on success. The inspect tool's `main` already works on that contract when writing the report, so it can call them as they are. The shared PNG helper should probably keep the inspect tool's finer error reporting.

I'm not making the helpers throw. The inspect tool wants a value it can print to stderr and keep going. So in the recorder I add a tiny `WritePart` that turns a non-empty error into `RecordError`. That keeps the existing catch block, which removes the picture, record and CSV on any failure. `WriteMarkedPicture` keeps its `mkpath` check before delegating. A test should make the picture write fail, for example with an unwritable folder. It should check that `SaveResult` throws with a message naming the path and leaves none of the files behind. It should also check that a successful save still produces a readable PNG, the JSON record ending in a newline, and the CSV. The report going to "-" stays on stdout.